Creating the offscreen GL context and building the programs while keeping the caller's current context is done by hand in several places. The probe in this file does it, the global setup in another file does it, and the release path and the per-frame draw path each save and restore the host's context their own way. These copies can drift apart. Each one has to pair CaptureCurrentContext with MakeContextCurrent and FreeOffscreenContext correctly, so a slip in any of them could leave the host's context unrestored or leaked. One shared behaviour is wanted, with no change to what the code does.

Right now ProbeResources captures the current context and creates an offscreen context. If IsContextValid accepts it, the context is stored and BuildPrograms runs; if not, the context is freed. Then the previous context is made current and freed. CreateGlobalContext in the global-resources file is a line-for-line copy of this. DrawFrame uses a local RestoreHostContext class that does the capture in its constructor and the restore-and-free in its destructor. ReleaseGL does the same thing with manual calls around ReleaseGLResources.

I want one create routine, CreateGLResources, that both the probe and global setup call. It keeps the same contract: either a private context with both programs, or nothing, and the caller's context is current again afterwards. I also want one RAII guard, ScopedContextRestore, used by DrawFrame and ReleaseGL in place of the file-local class. Both should probably live next to ReleaseGLResources so the other file can reach them. Moving the guard out of the anonymous namespace is better than keeping RestoreHostContext here, because the create routine should probably use the same guard. I will keep the comment that explains why DrawFrame restores: the render core leaves the thread's own context current. In ReleaseGL the guard's scope must stay inside the `probe.gl.context != nullptr` branch, so the restore happens before `probe.gl = {}`, just as it does today.

Edge cases: the caller may have no current context at all. The old code passed that possibly-null capture straight to MakeContextCurrent and FreeOffscreenContext, so the shared code has to handle it the same way. When creation fails, the record's context must stay null so DrawFrame still reports kNoGL or TellNoContext. Tests should check three things: after the probe, global setup, a draw, and a release, the host's original context is current again; a failed context creation leaves a record with a null context; and the guard frees the captured handle exactly once.